Extracting a large disc game from a 7z archive works only when the in-process archive reader can decode the whole thing. Packs it cannot handle, such as Deflate64, should come out whole through the external 7zz tool. The game should land in the temp folder under the name the catalogue uses, with nothing else left behind. If the user stops the extraction, nothing should remain under the final name and no work folder should be left over.

ExtractRom takes a catalogue name, a platform and an ID, and an archive in the platform's roms folder, and produces a folder under the temp directory. The existing tests cover small games, including a stop that leaves no truncated game. Large extractions are meant to go through 7zz, and the archive layer is gaining a request that sets the size from which the tool is used. Nothing yet checks that ExtractRom itself takes the tool path. Nothing checks that, on that path, it keeps the catalogue's spelling of the name, skips sibling folders such as "Game (Europe) Bonus", and cleans up after a stop.

I want a test that only the tool can pass. A 64 MiB member packed with Deflate64 does that, since libarchive cannot decode it and 7zz can. The test asks for "GAME (Europe)" while the archive holds "Game (Europe)", so the result must be TempDir()/"GAME (Europe)". That folder must hold the full-size DATA/big.bin and Game.cue with its contents, and it must be the only entry in the temp folder, hidden entries included. That rules out a leftover work folder and the bonus folder.

The second half sets AbortFlag before the call. The call must return an empty string. The test then waits, up to 30 seconds, for ExtractRomDone, since the tool may still be winding down. After that the temp folder must be empty. AbortFlag is reset at the end so that later tests are not affected.